Every file written through the atomic replace helper is created with fixed permissions (0666, narrowed only by the umask). The new thumbnail output has to be readable by its owner only, as desktop thumbnail caches expect. Pictures and sheets should keep behaving as they do now. Callers need a way to say which permissions a replaced file gets.

Today ReplaceFile hands the work to CreateTemporary. That function opens a fresh temporary name with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and a hard-coded mode of 0666, retrying on EEXIST up to NameAttempts. The final file probably takes its mode from that temporary file once it is renamed into place, so whatever mode the temporary gets is what the user ends up with. I want the mode fixed when the file is created. Setting it later with a chmod would leave a window in which the file exists with looser permissions. So I pass a mode_t into ReplaceFile, hand it to CreateTemporary, and use it in the open call.

The umask still applies on top of the requested mode, so asking for 0600 gives at most 0600. The existing callers that write pictures and sheets have to pass 0666 to keep their current behaviour. I still need to check whether the header gives the parameter a default value. Tests should pin down two things: a thumbnail ends up with no group or other permission bits, and an ordinary picture still ends up with 0666 masked by the umask.